Room fan-out is too expensive per message. Every send to a websocket is posted onto the connection's strand and then written one message at a time from completion handlers, so each message to each member costs a wake-up plus a write. In a busy room this eats worker time, which is why presence updates are held far apart. I want a send from any thread to go straight to the socket when the socket can take it, and to queue in order otherwise. The existing backlog limits and close behaviour must stay, so presence can be refreshed more often.

Today `send` captures `shared_from_this()` and posts a lambda, either through a cached concrete `Strand` or through the type-erased executor. On the strand it checks `closing_` and `closed_`, enforces `maxQueuedMessages_` and `Limits::maxQueuedBytes`, pushes onto `queue_` and calls `pump()`. `pump()` writes the front message with `ws_.async_write`, pops it in the completion handler and goes round again. Once the queue is empty and `closing_` is set, it sends the close frame. `writer()` keeps the coroutine alive until `finished_`. So every message to every member pays for a post, a strand hop and a completion, even when the socket is idle. That per-message overhead is the cost I am cutting.

My plan is to put an outbox layer under the websocket stream, `websocket::stream<OutboxStream<Stream>>`, and let `send` offer the message to it directly from whatever thread it is on. The outbox decides whether the bytes go straight to the socket or get queued behind what is already in flight. Ordering and budgets then live in one place that knows the socket's real state. I considered keeping the strand and batching several queued messages into one write. That still costs a hop per send, and a hop per send is the expense I want gone. The cached `strand_` exists only to make that hop cheaper, so it goes away, and so do `pump`, `queue_`, `queuedBytes_`, `writing_` and the stored close code and reason.

Closing changes shape to fit. `closeNow` stops the outbox from taking more messages, shortens the handshake timeout to 3 seconds as before, and calls `async_close` at once. The close frame passes through the outbox like everything else, so it should still follow what is already queued. That ordering is what the outbox has to guarantee, and I need to confirm it does. `markClosed` becomes idempotent. It refuses further messages, waits until the outbox is idle, then closes the socket, sets `finished_` and cancels `signal_`. `writer()` turns into a plain `untilFinished()` wait.

Write errors used to set `closed_` from the write completion. Now the outbox does the writing, so in `run` I attach a callback holding a weak pointer, and it calls `markClosed` when the outbox sees the socket fail. It must stay weak so the outbox does not keep the connection alive. The timeout tweak before accept has to reach the real lowest layer through `inner()`. It also needs a look whether beast's `get_lowest_layer` resolves through the new layer for the other calls.

On the budget, the old code closed with `Policy` only when no message cap was set, and otherwise dropped quietly. Now an `OverBudget` offer refuses further messages first, then calls `close(Policy, "not reading")`, so nothing slips in between. Whether a full message cap still drops silently depends on what `offerMessage` returns for that case, and I need to keep that behaviour there. `close` can now be reached from a non-strand thread through `send`, so I have to check that its body still gets onto the strand before touching `closing_`.

With fan-out cheaper, presence can follow changes more closely. In the rooms code I'm lowering `presenceMs` from 25 to 10 and the cost multiplier from 8 to 4, and the comment changes to "about a fifth of a worker's time". Tests should pin down four things. Messages sent concurrently from several threads arrive in the order each sender issued them. Exceeding the byte budget closes with `Policy` and nothing sent afterwards is delivered. A close lets queued messages out before the close frame. A peer that drops mid-write ends the connection with `finished_` set and the socket closed.